The audit trail does not know who is logged in, so changes made during a session are not recorded under the right person. Audit entries should name the logged-in user, and fall back to the system user name when nobody is logged in.

Right now LoginSession builds the SecurityService and PermissionPolicy and does nothing else. Nothing tells the audit trail tied to the GageConnection who the current user is, so its entries cannot be attributed. The simplest hook is the session listener on the security service, which reports the user and their permissions whenever the session changes. I register a lambda there that looks up AuditTrail::of(connection) and sets the user name. I could push the name from the login UI instead, but then logout and session expiry paths would also need changes. The listener sees every transition in one place.

Edge cases: the trail may not exist for this connection, so I check for null. An empty user probably means a logout, and then I record SystemUserName(). The lambda captures the connection by reference. That is fine only if the connection outlives security_, and I still need to check that. A test should log in, log out, and check the trail's user name after each step.